The window tests all share one data folder next to the test executable, so they cannot run side by side without trampling each other's files. With the library's calls now answered from a thread of their own, a test that checks results straight after processing events once can also fail because the work has not finished yet. Each test needs its own data location and has to wait until the window's work is truly done before it asserts anything.

At the moment SetUp builds `base` from `zorva::platform::executableDirectory()` plus "Data/", and then wipes it with `remove_all`. Every test in the suite therefore reads, writes and deletes the same tree. `start()` builds `TAnaF` with the lock, the Turkish format settings and the clock, and then calls `QCoreApplication::processEvents()` a single time. While the core ran its lock calls inline, that one pass was enough. Now the core hands those calls off and answers them later, so a single pass can return while `core().busy()` is still true or while datagrams are still waiting in the listener.

For isolation I plan to give each fixture a `TempDirectory` member and point `base` at a "Data" folder inside it. `TAnaF` now accepts an `app::DataPaths`, so I can pass `DataPaths::under(base)` to it. That keeps the window writing into the scratch folder and not into the default folder beside the executable. I want to avoid patching global paths, and the constructor argument lets me do that.

For timing I will add `settle()`. It runs `QTest::qWait(2)` in a loop until neither `core().busy()` is true nor `listener().waitingDatagrams()` is above zero. The loop stops after a ten-second deadline, so a wedged bridge makes the assertions fail rather than hang the run. It is a do-while, so the event loop always gets at least one turn. `start()` calls it, and derived fixtures that click buttons or send datagrams should call `WindowTest::settle()` before they assert on `lock.calls`. Tests should confirm that results appear only once the core has gone idle.